The SCORM package title is worked out in two places: the command-line pack path and the program-making path. Each takes the test's caption without its address and falls back to the folder name. The two copies can drift apart, so the titling rule should live in one place that both paths share.

Today `pack` in this file builds the SCORM title inline. It splits the caption taken from `ContentStore::item(result.checked.store.Danni(3), 0)`, trims it, and uses `Packing::folderName(o.folder)` when the result is empty. `makeProgram` elsewhere repeats the same three lines. The rule really belongs to the package, because it is what a learning platform shows as the activity name. So I'd give ScormPackage a `title(store, folderName)` that both callers use. I'd rather not put it in Packing, since only the SCORM path needs it. That removes the only use of `Caption.h` in this file, so that include goes. The header forward-declares `ContentStore` and the .cpp pulls in Caption and ContentStore.

Behaviour has to stay the same. A blank or all-whitespace caption gives the folder name, and a real caption comes back trimmed. A test should pin both cases through `ScormPackage::title` directly. While I'm tidying, the duplicated test helper `filesBelow` can move into TestFiles.